Parameter texts exchanged over the channel can come out wrong when the host process has set a global C++ locale that uses a decimal comma and grouped thousands. A value such as 1234.5 or an id of 1000 may then be written or parsed in the host's local style, and the two processes disagree on values. The engine side already keeps its numbers in the classic form, but the OpenFX plugin's parameter definitions and value texts should too. Whatever locale the host sets, the texts and the values read back from them must stay identical.

The engine's ParamValues code already reads and writes numbers through a classic-locale translator, using classicTranslator from a header under engines/common/params. The OpenFX ParamDef code does not. paramDefFromNode uses plain node.get for id, min, max, def and the supervise/hidden/disabled flags, and valuesText uses plain node.put for ids and values. With property_tree's default stream translation, these probably follow the global locale. So under a German-style locale, 1234.5 or 123456 would likely be written with a comma or with grouping dots, and the other process would misread them.

I don't want the plugin to include an engine header to fix this. Both sides already depend on the channel layer, so I'll move the classic-number helper into channel as ClassicNumbers.h. It will offer small helpers in the VRPC namespace to read with a fallback, to find an optional value, and to put a value, all in the classic form. ParamValues will switch to these helpers. ParamDef will use them for every numeric and boolean field. Strings such as name, caption and the string value case keep plain get/put. The German locale test fixture now sits inside the ParamValues test. It should move to a shared channel test header so that all three test files can use it. I still need to check whether the ParamDescription builders and serialize/deserialize already write classic text, or whether they need the same treatment.

The tests should pin down grouping and the decimal separator. I'll add a builder case whose def, min, max and value are 1000, -2000, 100000 and 12345, and check that the text has no separators. Every builder case must produce the same text while the German locale is global. A round trip must return id 1000, 0.5 and 1234.5, and looking up a number in the "name" field must give nothing. On the plugin side, the tests should cover min/max of ±1000, a colour parsed as 0xFFFF0000, a change entry "value 1234.5", and the exact text that valuesText writes for id 1000 and 123456.